Thumbnail generation is now driven through page requests, but the reporting of progress and the handling of a stop are still only checked through the older list-of-jobs entry point, using a separate test with a hundred throwaway files. Those guarantees should be covered on the request path as well: progress reported every tenth photo begun plus once at the end, a stop halting work while the photos already made are still delivered, and a stop remaining distinct from a cancel. The display texts for progress need to stay checked too. This keeps the tests aligned with how the app actually makes thumbnails.

Today `progressAndStop` builds a hundred tiny PNGs and calls the list form of `makeThumbnails`, the one that takes jobs, a ratio, a stop callback, a progress callback and a thread count, and returns a hash. It checks that progress positions come as 0, 10, … 90 and then 100 for the end, and that a stop seen on the 26th poll leaves exactly the first 25 pictures with progress 0, 10, 20. It also checks `ThumbnailTexts::progress` and `progressPercent` using one of those positions. Meanwhile `pageRequest` drives the `ThumbnailRequest` form with `stopRequested`, `progress` and `deliver`, but passes an empty `progress` and its `stopRequested` always returns false. So on the path the app really uses, neither progress nor a stop is pinned.

I'd rather not keep a second test for an entry point that the request path is probably meant to replace. I'll fold both behaviours into `pageRequest`'s data table. Its scroll and cancel columns each hold a poll number with 0 meaning "never". Adding a third such column would work, but the events never combine in any row, so I'll replace them with a single string `event` ("scroll", "cancel", "stop" or empty) and one `at` poll number. `stopRequested` counts the poll once and then acts on the event. For "stop" it returns true on that poll, and otherwise it returns false.

The request has ten photos at rows 0 to 18, so with progress every tenth begun and at the end, an uninterrupted run should report "0 10". The progress callback records the position, or -1 if the count isn't 10, so a wrong total shows up in the comparison. The "page order", "on screen first", "scrolled meanwhile" and "batched" rows all expect "0 10". A scroll reorders the work but doesn't shorten it, so those rows shouldn't change. "cancelled" and a new "stopped" row both act at poll 4. Each should make "0|2|4" and report only "0", with no final report after an interruption. This matches the old test, which saw no 100 after its stop.

The final assertion needs care. Before, completeness was tied to whether a cancel happened. Now `complete` should be true only for no event or a scroll. `isCancelled` should be true only for "cancel". A stop therefore counts as incomplete but not cancelled, and pinning that difference is the point of the new row. The check that `begun()` matches the count of delivered rows still holds for the stop case, since the stop is seen before the next photo is begun.

The text checks no longer have a hundred-photo run to draw positions from, so I'll state them directly on a count of 10. Position 0 reads "1/10" and 10 reads "10/10". `progressPercent(3, 10)` should be 15 and `progressPercent(10, 10)` 50, the same halving the old 30-of-100 check implied. They don't depend on the row, so repeating them in every row is cheap but harmless.

Elsewhere, the comment in `pageThumbnailsSettled` saying that pictures made before a stop are kept now restates what this test pins, and can go. Whether the list overload of `makeThumbnails` is still called anywhere needs a look. If nothing else uses it, it can probably be dropped along with this test.